The tool tree in the main window's side strip cuts off the text of its deepest entries. Nested items are wider than the strip, so their labels are clipped, and there is no way to read the full name. Users need to see every tool's full name. The tree should show entries whole, letting the user scroll sideways when an entry doesn't fit. Hovering an item should also reveal its complete text. Shallow entries should keep looking as they do now.

Right now BuildToolTree makes a QTreeWidget with a hidden header and decorated roots. It adds one item per kToolItems entry and nests each under the last item of the level above. Each label comes from Entry(texts, entry.entry, entry.suffix). The tree uses the default indentation and the default header behaviour. The single column stretches to the viewport width, so the column never grows past what the strip shows. Deep items already start far to the right, and their text simply gets elided.

I'm making two changes. First, I'll set a narrower indentation through a named constant, about 12 pixels per sublevel, so most deep items fit whole. Second, I'll turn off setStretchLastSection on the header and set the section to ResizeToContents. The column then takes the width of its widest visible item, and the tree gets a horizontal scrollbar instead of clipping. Per-pixel horizontal scrolling keeps that scroll smooth. I could instead widen the strip or turn on word wrap. Widening the strip costs space for every user. Word wrap makes rows of uneven height in a tree and still depends on the width, so I'm not using either. As a fallback, each item gets a tooltip equal to its text, so the full name is reachable even while it is scrolled out of view. I need to include QHeaderView for the header calls.

Edge cases: ResizeToContents measures only the items it shows, so the width should change as branches expand and collapse. Hidden-header trees still honour the section resize mode, but that is worth checking. A test should check that every item's tooltip equals its text, that the indentation matches the constant, and that a deep item in a narrow tree gives a visible horizontal scrollbar rather than a clipped label.